Several test files each keep their own copies of small file helpers, such as reading or writing a whole file, and they get a temporary directory from a header inside the platform-core test folder. Move these into one shared test-support place so other test suites can use them without copying the code.

Right now this command-line test pulls TempDir from the platform-core test directory and joins paths with the overloaded slash operator, as in dir / "params.txt". The file-stream, path, and ini tests do the same, and some of them also define their own ReadFile or WriteFile in an anonymous namespace. Those copies are identical and nothing outside platform_core can reach the helper cleanly. I am moving TempDir, ReadFile and WriteFile into a shared test-support header under a test namespace. Each file then imports the names it needs with using declarations, which means the test bodies barely change.

On the shared TempDir I prefer a named File method over the slash operator, because it reads more plainly when it is passed as an argument. The directory-open test needs care. It used to pass dir.path(), and now it passes Path() plus a trailing slash. That trailing slash might change which error comes back, so I need to check that the test still expects "Is a directory". I also have to update the build files so these tests compile against the new header. The ChildWritesItsParameters round trip should keep working unchanged.